Removing a keychain entry through the Secret Service backend reports "was absent" when the item is actually there but sits in a locked keyring. The clear call removes nothing, and we treat that as "nothing to remove". A caller then believes the credential is gone while it stays on disk. Reading already handles this case: it reports that the keyring holding the item is locked, not that the item is missing. Removal should do the same. It should report the locked keyring as an error and keep "was absent" for items that truly do not exist.

Right now `remove` awaits `secret_password_clear` and maps the gboolean from `secret_password_clear_finish` straight onto `Removal::Removed` or `Removal::WasAbsent`. False from clear covers two cases: no matching item, or a matching item that could not be cleared. The read path already knows about the second case. When the lookup returns nothing, `read` runs `secret_password_search` with `SECRET_SEARCH_ALL` and without unlocking. If that finds a match, it returns the "the keyring holding the item is locked" error and does not report absence. `remove` has no equivalent check, so a locked item comes back as `WasAbsent`.

The fix is to run the same non-prompting search in `remove` when clear returns false. The search sits inline in `read`, including the `ResultRef` that keeps the async result alive and the list freeing. I would rather not copy it, so I'll move it into a method on `Impl` named `exists(deadline, item)`, returning `std::expected<bool, std::string>`. Both `read` and `remove` then call it. The locked message becomes one shared constant so both paths report exactly the same text. I'm not trying to unlock or prompt during removal. The search is the right tool because it never prompts, and a removal that suddenly opens an unlock dialog would surprise callers.

The search reuses the caller's `deadline`, so a clear that used most of the budget leaves little for the follow-up search. It then fails the same way any await does, through the `searched` error path, and `remove` passes that error through. I think that is acceptable: a timeout error is more honest than guessing `WasAbsent`. Errors from `secret_password_search_finish` go through `describe` as before. If clear returns true, we return `Removed` at once and pay nothing extra. For `read`, behaviour should stay the same, since the extracted helper does the same work. It uses its own local `GError*` and no longer shares `read`'s, which doesn't matter because that error was already checked as null before the search.

Tests should pin down three cases. First, removing an item held in a locked collection returns the locked error and leaves the item in place. Second, removing a missing item still returns `WasAbsent`. Third, removing an unlocked item returns `Removed`. For `read`, the locked case should still produce the same message. Callers that treat `WasAbsent` as success probably need a look, because they now get an error in the locked case.